Saving a cash-box remittance checks the amounts against the box's current balances only inside the save's transaction. On a server that keeps no change mark, that check re-reads every moved account's balance while the voucher counter's lock holds up other workstations' saves. I want the balances weighed once before the transaction as well, so the slow reads happen without blocking others. Inside the transaction, balances should be read again only when the database changed in between. A write slipped in just before the transaction must still be refused.

Today `FrmMvPagos::saldosAlGrabar` runs inside the transaction. It returns early when `lecturaCargada_->marca` matches `gDB().MarcaDeCambios()`. Otherwise it reads the balances again, as the load reads them: each account's `LeeSaldoActual`, or, for a point-of-sale launch, the launch's own nets from `LeeLineasSaldo`, read once into a local. All of that reading happens after the counter's advance, which holds every other save of the voucher type until the commit. I want a first pass before the transaction, and then a second pass inside it that reuses what the first read unless the database moved. The obvious alternative is to keep the locals in `saldosAlGrabar` and simply call it twice, but that reads everything twice and gains nothing. So the reads go into a small cache object here, next to `LeeSaldoActual`. It keys balances by trimmed, upper-cased account and holds the nets lazily. `alDia(marca)` clears the cache when the mark differs from the one it last saw, and always clears it when the engine gives no mark, because then nothing proves the data is unchanged.

The form needs changes too. It builds the cache once the lines are known, adds a step before the transaction that shows the refusal and stops, and passes the cache into `saldosAlGrabar`, whose header also changes. Tests should pin down two things. First, a write slipped in right at BEGIN TRANSACTION still gets refused inside it, with the counter unchanged. Second, the demo SQL trace shows the balance reads before the transaction.